The main window and the list window each carry their own copy of the logic that saves and restores their outer position and size in the settings file. This covers reading the twip values with a fallback, fitting the outer edges once the window manager's frame is known, and skipping the save when the window is minimized. The two copies are nearly identical and are already drifting apart in small ways. I want one shared piece of behaviour that both windows use, with the stored keys and restored results left exactly as they are today.

Right now frmMain has three private helpers: readGeometry, setOuterGeometry and storeGeometry. It also has a PendingOuter struct held in a std::optional, and a showEvent that posts a zero-delay QTimer::singleShot to re-fit the outer rectangle once the frame size is known. frmList repeats the same logic almost line for line. The differences are small: it takes a QString key instead of a const char*, and its store code sits inline in Form_Unload. Both read Left/Top/Width/Height under their own prefix, "Main" and "List", with fallbacks of 1000, 1000, 6500 and 6500 twips. Both treat a value that does not parse, or is not finite, as missing. Both skip storing while minimized. A fix to one would silently miss the other, and the comments already differ: only frmMain explains why the deferred fit backs off.

I plan to pull all of this into a WindowGeometry class in app/WindowGeometry.h. Each window owns one as a member named outerGeometry. It is built from the widget, the NirvexMain app, the settings section and a key prefix. The four key names can then be made by joining the prefix with Left/Top/Width/Height, which matches the current "MainLeft", "ListLeft" and so on, so existing ini files keep working. The interface needs three calls. Restore(dpi) reads, converts through Twips::toPixels and applies. Shown() goes in showEvent after the base class call. Store(dpi) checks for minimize, converts with Twips::fromPixels and writes floats.

I thought about a base class or mixin instead. But frmMain derives from QMainWindow and frmList from QWidget, so a shared base would mean a template or multiple inheritance with QObject in the mix. A member that holds a QWidget reference is simpler, and it works for any top-level window. The one place it needs the widget's life cycle is showEvent, and both windows already override that, so a one-line forward is enough. I won't install an event filter for this.

Some edge cases must keep behaving the same. The deferred fit has to guard against the object going away before the timer fires. Today the singleShot uses `this` as its context, so the helper should probably pass the watched widget as context for the same effect. The fit must still do nothing when the inner size has changed since the request, or when the window is minimized or maximized. setOuterGeometry on a visible window has to clear any pending request. The inner size left after subtracting the frame is clamped at zero with std::max. The member is initialised from settingsSection in frmMain's member-init list, so I need to check that settingsSection is something already usable at that point, such as a constant or a static. In frmList the same applies to section. Member order matters too: outerGeometry is declared after app in frmMain.h, and that is good.

Beyond the two form sources and their headers, the <QTimer>, <cmath> and <optional> includes go away in the forms. In frmMain.h the <QRect> include and the now-unused private declarations go as well. The new header and source must be added to the build. I also need to check whether frmList still uses <algorithm> for something else before dropping it. It still includes it, which is fine.

A test should show that a window restored from stored twips stores back the same values. It should check that unparsable or non-finite entries fall back to the defaults. It should check that nothing is written while minimized, and that the key names stay "MainLeft" and "ListLeft" and so on. If it can be done offscreen, it should also check that a resize made before the deferred fit runs is not overridden.